Today a client can get tessellation only edge by edge, so there is no way to ask for a whole part's surfaces as triangle meshes with normals. Clients also cannot ask how many elements a host-allocated array holds. Both are needed to render or export solid geometry.

This file is the list of declared host entry points. Right now it has TevEdgeTessellationGet and TevArrayFree, but nothing that meshes a whole part, and nothing that reports the length of an array the host gave out. Because of that, a caller that receives an array of per-surface records cannot find out how many records it holds. I am declaring TevArraySizeGet next to TevArrayFree, since both work on host arrays. I am declaring TevPartTessellate among the model queries, with the chord and angle tolerances, an include_quilts flag, and an output pointer to TevSurfaceTessellation records. The record stays 24 bytes, as the header's static_assert requires. I return an array and not a count out-parameter, which differs from how edge tessellation hands out its array with a count out-parameter, and the size call covers the count.

Each new name also has to go into the X-macro entry table. TevSolidOutlineGet then needs its trailing backslash. The size call should reject null inputs and give a distinct error for an array that was already released. Tests should pin down those cases, check that the triangles wind counter-clockwise relative to the normals, and check that empty arrays come back null.